Several GTK and D-Bus callbacks of the tray icon call into application code with no guard. If that code throws, the exception unwinds through C code, which can crash or abort the process. Only the method call has a try/catch, and the other callbacks should be just as robust. Failures should be reported consistently everywhere, with a context label, and never allowed to escape into GLib.

Right now on_method_call wraps the handler in a try/catch that logs with g_warning, naming the method and error.what(). on_get_property and on_watcher_appeared have no guard, so a throw from property() or register_with_watcher() unwinds through the GDBus C callback. The same ad-hoc try/catch pattern is repeated in the hot-key filter, the posted-task runner, the dialog response, tray menu delivery and the background thread. Several window signal handlers have no guard at all. I want one shared helper in core, detail::at_boundary, that takes a label and a callable, forwards the return value, and catches and reports failures. Every C-to-C++ entry point then calls that helper.

on_get_property returns a GVariant*, so the helper has to handle non-void callables. It also has to yield something when a throw occurs, probably a value-initialised result (nullptr here, GDK_FILTER_CONTINUE for the hot-key filter). The old hot-key catch returned GDK_FILTER_REMOVE, so that fallback needs a deliberate check. The method-call log line loses the method name unless the label carries it. For on_method_call I keep the early reply and the parameters ref/unref around the guarded call. Tests should pin down that a throwing callable does not propagate, that void and value-returning callables both work, and what the fallback value is.